The check that refuses to open a clip path that is not a regular file, such as a FIFO that would block the opening thread, is duplicated in the decode loop and the length probe. Every caller of the local-clip opener should get this check, with the same failure reporting.

Right now ClipDecodeLoop keeps an m_opensLocalFiles flag, which is true when no opener is passed in. When it is set, openFile calls isRegularFile before the opener and reports ClipFailure::unreadable() with the text "not a regular file". probeClipLength repeats the same guard before it calls openLocalClip. The guard really belongs to openLocalClip itself, because that is where libavformat is asked to open a local file in blocking mode. Moving it there covers both callers and any later ones. It also lets the decode loop drop its flag, since an injected opener no longer needs to be told apart from the default one.

To fit the existing error flow, openLocalClip returns a custom FFERRTAG status, kClipNotARegularFile, rather than doing something out of band. ClipFailure's forAvError maps it to unreadable(), and avErrorText returns "not a regular file", so the message the user sees stays the same. The probe already turns any negative status into std::nullopt. A test should check that a FIFO path makes the decode loop report an unreadable failure with that text, and that the probe returns nullopt without blocking.